The simulator keeps its own copy of the device command codes and a hand-written switch that turns each code into a readable name. The shared wire layer also defines these codes, so the two lists can drift apart. The simulator should take its command codes and their display names from the wire layer, so the names it prints always match the protocol definition.

Today Meaning() masks off cmd::kReplyBit and then runs a long switch that maps each command in the cmd namespace to a string such as "I2C read" or "bus reset". Anything else falls through to "unknown command". The gateway header defines that cmd namespace with its own constexpr values. Now that the telegram codec lives under wire/ and the wire layer defines the command codes, this is a second source of truth. I will shrink Meaning() to a call to wire::CommandName and fall back to "unknown command" when it returns nullptr. In the gateway header, the cmd namespace will re-export korvane::wire::cmd and kReplyBit, so existing cmd:: references keep compiling. Every include of protocol/telegram_codec.h across the simulator, client, tests and fuzz harnesses has to move to wire/telegram_codec.h.

One edge case is the reply bit. The old switch stripped it before matching. I need to confirm that wire::CommandName also ignores bit 15, because if it does not, reply telegrams would print as unknown. A test should check that both a request and its reply resolve to the same name, and that an unlisted code still yields "unknown command".